Writing a large 24-bit colour or 8-bit gray image to PNM is slower than it should be. Every row is fetched into a buffer and copied again. Colour rows are then swapped red/blue in place a few pixels at a time and pushed through the stdio buffer, which only copies them once more. I want the direct PNM path to move each row once, from where it already lies into the output, and to send big blocks straight to the file. Errors from the system should still be reported with their reason. The output bytes must stay identical.

Today `WritePnm` takes a direct path when the kind is 6 with 24-bit rows, or 5 with an 8-bit gray ramp. For every row it calls `rows.Get`, which copies the stored row into `stored`. For colour it then runs `SwapRedBlue` in place on that buffer and writes the row through the FILE. So each byte is copied at least once, and each colour byte is touched a second time, before stdio copies it again. `SwapRedBlue` itself only works in place. Its SSSE3 loop handles five pixels per 16-byte load and stores back into the same bytes, and each next load overlaps the previous store. I suspect that store-to-load overlap stalls the loop.

I add a `Peek` on `DibRows` that returns a pointer to the row where it already lives, and falls back to `Get` into the caller's buffer otherwise. There are two cases where a row already lives somewhere. One is an in-memory packed image (no store, no row source), where the row sits at `memoryHandle + headerSize_ + (height-1-y)*rowBytes_` because DIB rows run bottom-up. The other is a row source that can hand out a row it already holds through `HeldRow`. Returning the pointer lets the PNM writer read from it without the first copy.

For colour I need a swap that writes into a different destination, so I add `SwapRedBlueInto(d, s, n)` and make `SwapRedBlue` call it with d == s. The vector loop becomes 16 pixels (48 bytes) per step. It loads three vectors, builds three outputs with pshufb and OR, and stores them. All loads come before the stores, so d may equal s, and no load depends on a store it overlaps. Rather than write the 3×3 masks out by hand, I generate them with a constexpr `SwapShuffle` table. For every output byte the table works out which source byte it comes from (b+2, b-2 or b, by b%3), and uses 0x80 where that byte lies in another vector. Only the seven non-zero mask pairs are loaded. The scalar tail reads `s[0]` into a temporary before any store, and then copies the middle byte too, since d may be a different buffer.

On the output side, the PNM writer fills a chunk of about a megabyte of whole rows and writes each chunk in one go. Per-row `fwrite` of large data only copies it into the stdio buffer. I add `WriteThrough`, which flushes the FILE first so the header and earlier bytes stay in order, then loops `::write` on the descriptor. It retries on EINTR and treats a zero return as ENOSPC. If `fileno` is negative (probably a memory stream) it falls back to `WriteExact`. Failures record `platform::SystemErrorText(errno)` through `Fail`. This needs `<unistd.h>`, `<cerrno>` and the platform system header.

Edge cases matter. The chunk row count is clamped between 1 and the image height, so very wide rows still make progress. `Peek` returns nullptr for y out of range only after `Get` fails, and the pointer from `HeldRow` stays valid only until the next call. The writer finishes copying each row before peeking the next, so that works. The vector loop runs only while `done + 16 <= n`, and short rows go to the scalar tail. `RowsAhead` needs its `HeldRow` reworked so the slot it hands out stays reserved until the next call. `TransformedRows` should also let a vertical mirror fetch straight into the caller's row.

Tests should compare `SwapRedBlueInto` against a scalar reference for n from 0 through a few times 16 plus remainders, both in place and into a separate buffer. They should check PNM output byte-for-byte for colour and gray images, from memory-backed and row-source-backed images, and with heights that are not a multiple of the chunk size. They should also check that `WriteThrough` output follows buffered header bytes in order, and that it still works on a memory stream.